When a server gives no ETag, a file's version is only its modification date, which is precise to the second. A second write in the same second, or one that lands just as the listing is taken, can go unnoticed. Such changes must still be detected.

Today versionOf for a listed item falls back to "date:" plus the raw getlastmodified text. Two versions written in the same second look identical. If a listing is taken in the same second as a write, a later write in that second keeps the same date, so the change is never seen. I will add the size to the date version, because it separates most same-second writes. I will also treat an item as not yet settled when its lastModified is at or after the listing time (the listing response's Date header, as milliseconds), truncated to the whole second. An unsettled item gets an empty version, so it is looked at again later instead of being trusted. A missing listedAt, an ETag, or an empty date counts as settled. So does a date text that does not parse: NaN compares false.

For a downloaded response, a non-empty listed version now wins over the response's last-modified header. That keeps versions comparable with the listing form, which carries the size. Callers that passed an empty listed version probably need updating, such as the metadata read. Tests should cover these cases: a date in the listing's second gives an empty version, an earlier date gives date plus size, a missing size gives the date only, and a listed version beats the header.